In HomeState, the private enum that records which start-up step failed is called `Paso`. The failure handler and the field that go with it are named after it too. "Paso" is vague. It does not say that the values stand for the two initial loads, branches first and then their salespeople, which `reintentaInicio` repeats. Rename these so a reader can see at once what failed and what a retry redoes. Behaviour must stay exactly the same.

At start-up HomeState loads the branches with `cargaSucursales`, then their salespeople with `cargaVendedores`. If either fails while `cargandoInicio_` is true, `falloPaso` stores which one in `pasoFallido_` and emits `cambio`. `falloInicio` reports true whenever that field is not `ninguno`. `reintentaInicio` clears the field, emits `cambio` and calls the matching load again. Outside start-up the handler falls back to `falloResumen`. All of this works. The trouble is only the word "Paso", which reads like a generic step and hides that these are the two initial loads, in a fixed order. I am renaming the enum to `CargaInicial`, the field to `cargaFallida_` and the handler to `falloCarga`, and adding a comment on the enum that states the order.

I am keeping the enum's values as they are: `ninguno`, `sucursales` and `vendedores` already read well. I am also not turning the enum into a bool or a plain function pointer. Retrying has to know which load to redo, and `ninguno` doubles as the "no failure" state behind `falloInicio`.

The enum is private, so the rename touches only the header and this source. The call sites to update are the two lambdas in the load functions, plus `reintentaInicio` and `falloInicio`. The public API keeps its names. Existing tests of a failed start-up, and of retrying sucursales versus vendedores, should pass unchanged. One of them should check that a salespeople query refused by `consultasVendedores_.accepts` still does not mark start-up as failed.